The head office's shell (its menus, toolbars, navigation panels, window title, hidden items and status bar) sits in the `mainwindow` namespace. That namespace is also the generic main-window framework every company's window is built on. As a result, one company's configuration is mixed in with the shared machinery, and a reader cannot easily tell what is framework and what is head-office setup.

The head-office shell should live in its own namespace, `hqshell`. It should reach the framework only by qualified names. Its behaviour must stay exactly as it is today, and callers such as the program and the tests should reach it as `hqshell::hqShell`, `hqshell::registerWindows` and `hqshell::MakeMainWindow`.

Right now this file is inside `mainwindow` and uses the framework's types without qualification. It builds `ToolButtonDef`s through a small `button` helper, returns two toolbars from `toolBars`, and adjusts the window in `beforeShow` and `afterShow` from `core::session()`. At static initialisation it registers `hqShell` as the default shell through `setDefaultShell`. `MakeMainWindow` calls `registerWindows`, constructs a `MainWindow` from `hqShell()` and runs `MDIForm_Load`. `hqShell` itself assembles a function-local static `Shell` from `menuTree()`, `toolBars()` and `navigationPanels()`.

None of this is framework code; it is one company's layout. Keeping it in `mainwindow` means the framework namespace quietly owns head-office names like `hqShell` and `MakeMainWindow`. Those names then cannot be told apart from the generic API. So I am moving the file, its header and the companion launcher/menu file into `hqshell`. The behaviour has to stay identical.

I could open `hqshell` with a `using namespace mainwindow;` or a short alias and leave the body untouched. I prefer spelling out `mainwindow::` on every framework type: `ToolButtonDef`, `Glyph`, `ToolBarDef`, `MainWindow`, `Shell`, `Launcher`, `Owner`, `StockOutRule` and `setDefaultShell`. A using-directive would blur exactly the boundary I am trying to draw. It would also make a future name clash between the two namespaces silent. The lines get longer, but inside `toolBars` the `S` alias for `mainwindow::ToolButtonDef` keeps the style constants readable.

There are a few details to get right. The static `defaultSet` initialiser must now call `mainwindow::setDefaultShell`. Its argument `hqShell` then resolves to `hqshell::hqShell`, which the header declares ahead of this file's anonymous namespace. I should check that `setDefaultShell` is declared in `mainwindow/shell.h` and not only reachable through some other namespace. The unqualified calls to `registerWindows`, `menuTree` and `navigationPanels` will no longer find `mainwindow` versions, so those functions must be declared in `hqshell` as well. The launcher file is moving with this one and the tests already expect `hqshell::registerWindows`. I still need to confirm where `menuTree` and `navigationPanels` are declared. Default arguments in `button`, `run`, `stockIn` and the other helpers carry over once they are qualified. `core::session()` and `vb::Trim` are untouched.

Outside these files, anything that called `mainwindow::MakeMainWindow` or `mainwindow::hqShell` has to name `hqshell` instead. That probably includes the splash window's first-tick factory the header comment mentions, which still needs a look. The tests that build a head-office window (the main window test, the store sales import test, the hostile packages test and the return round trip test) switch to `hqshell::registerWindows` and `hqshell::hqShell`. They keep constructing `mainwindow::MainWindow`. Those test files are also picking up other namespace moves, such as `company`, `dialogs`, `transfers` and `stocklists`, which belong to a wider reorganisation and don't affect this file's logic.

For tests, the existing main-window tests are the right guard. They should pin down that a window built from `hqshell::hqShell()` still loads with its title set from `AppTitle` and the status panel showing the operator. They should also check that the `Toolbar1` and `Toolbar3` buttons are still present and that the industrial-only item stays hidden for a commercial company. It is worth checking, too, that the default shell is still the head office's when nothing else sets one. The static registration is now in a different namespace, and that is the easiest thing to break without the compiler noticing.